The port layer's headers and sources are not laid out consistently. Some declarations wrap long parameter lists early, at a much narrower width. Other lines run well past any sensible limit. Short functions and switch cases are crammed onto one line, and one include is out of order. I'd like the code brought to a single, uniform style so that it reads evenly and future diffs show only real changes, not reflowed whitespace. Behaviour must stay exactly the same.

In this header, CreateFileW, DeviceIoControl and WriteFile break their parameter lists early, at a narrower width than ReadFile just beside them. That is why they look ragged next to each other. The sibling sources have the opposite problems. One-line bodies for MakeHandle, Valid, IsLetter and DosName. Switch arms such as `case CREATE_NEW: flags |= ...; break;` packed onto one line. Conditions like the stat/realpath check in StepUp and the RemoveBinding test in DismountDrive running past the limit. `<array>` sitting after `<climits>`. Nothing is wrong functionally. The layout simply reflects whoever typed each line.

I am going to apply one set of rules everywhere rather than hand-fixing the worst spots. Those rules are a single column limit, filling parameters up to that limit before wrapping, aligning continuations under the first parameter, putting each function body and each case body on its own lines, and sorting includes. Fixing only this header would leave the matching definitions, such as GetFullPathNameW and DriverRequest, wrapped differently from their declarations. That mismatch is the exact noise I want gone.

Every edit must be whitespace, line breaks or include order only. No token, signature, default or comment wording may change, and the surrounding comments stay intact. Moving `<array>` should be harmless. A test can't pin down formatting in a useful way. What matters is that the project builds as before and the existing tests still pass unchanged. Running the formatter again should produce no further changes, which shows the style has settled.